When a connection loads the server's node tree, an item in a database's children reply that carries a server code instead of a node is silently skipped. The connection then comes up with a tree that is missing nodes, and nothing tells the caller. An unknown node kind in the same reply already fails the load. A server code there should fail it the same way: the connection should not open, and the usual "load node error" / "load server error" messages should be printed. Tests should cover both the unknown-kind case and the server-code case.

`readObjectList` reads a count and then, for each item, an i8 kind. If the kind is negative, it reads an i32 server code and moves on to the next item. Otherwise it hands the item to `take`. In `loadTree`, the lambda given for the children of each database accepts kind 16 (a node, added to the database) and kind 17 (decoded and dropped). Any other kind returns `ZT2_SOCKET_ERROR`, which leads to "load node error". A code item never reaches the lambda, so the lambda cannot reject it. That is why a code in the children reply is lost without a trace and the tree ends up short.

I want the choice made in `readObjectList` itself, as a flag that defaults to the current skip behaviour. Only the tree load turns it on. I could instead make codes fail for every caller. But other lists read through the same helper may rely on passing codes over, and I have not checked them, so changing the default is riskier than opting in at the one place where a missing child corrupts the result. Passing codes into `take` would push code parsing into each lambda, which is worse. With the flag on, the helper returns `ZT2_SOCKET_ERROR` as soon as it sees a negative kind, without reading the code. That is fine, because the whole load is abandoned and the reply is not used any further.

The test script builder currently writes a node record of a given kind straight into the node reply. I'll change it to take the raw bytes of the item, with a small helper that builds the normal node item for a given kind. The code case can then be written as 0xFF followed by i32 -103, which the helper reads as a negative i8 kind. The failure test loops over an unknown kind (18) and that code item. For each, it expects a null handle and stderr exactly "load node error\nload server error\n", and tags the kind byte onto the failure message. The loop calls `zt2_close(h)` with a null handle, so I need to confirm that `zt2_close` accepts null.

The existing success test should keep passing through `nodeItem(16)`. What the new test pins down is that a code in the children reply refuses the connection instead of opening it with a partial tree.